In the Inventory window, only the item list is read off the window thread. The line list and the style list are still read on it. So when another program holds the company, clicking a line, a style or ALL LINES can freeze the window instead of waiting under the busy pointer. If the program's own code closes the window during such a read, the cascade may carry on as if nothing happened. Every catalogue list should be read beside the window. Once the other program lets go, each list should come out as before, silently. A window closed meanwhile should take up nothing.

Today `InventoryWindow::loadLines` and `loadStyles` call `fillLines` and `fillStyles` straight against `state_.company()`. That read happens on the window thread. Only `loadItems` goes through `readItemRows`, which returns an optional and gives nothing back when the window went away. The item list waits politely for a held company, but the line and style levels of the cascade do not. `CatalogueCascade::lineClicked` also ignores what `loadStyles` did and goes straight on to the items. After a window closed mid-read, that could select an item or change `state_.keys` on a dead window.

I plan one reading routine for all three levels, taking a lambda that fills a local vector. Lines and styles would go through it just as items do, and `loadLines` and `loadStyles` would return false when the window was closed. I prefer this to wrapping the fill calls in `readItemRows`. That function's optional return is shaped for item entries. One routine for every level keeps the busy-and-wait behaviour in one place.

Each load first clears its list, so a failed read shows nothing stale. A style load with `lineNumber` of 0 (ALL LINES) reads nothing and returns true. `lineClicked` stops when `loadStyles` fails, and `loaded()` only selects a line when `loadLines` succeeded. In `ProductsWindow` the busy scope has to be taken before the lines are read rather than after. Its `reloadAfterRowGone` still needs a look to see how it copes with a failed read. When the item read fails, the entries read so far still have to be disposed of properly; `letGoOfEntries` covers that.

The tests belong beside the existing inventory tests. The first is data-driven over four commands: a line clicked, a style clicked, ALL LINES clicked, and a sort chosen in `cmbSortItem` at index 4. The style and sort cases first set up a line, and for the sort also select M100-B, before the company is held. A helper probably holds the company from outside and runs a callback while waiting. That callback records whether `state.isBusy()` was set. Afterwards I check several things:
- the hold was let go, which proves the read did not happen on the window thread
- the window was busy during the hold and is not busy afterwards
- the item numbers come out in the listed order, with the expected item selected
- the selected item's transaction count is as expected (2 for M100-B after the sort, otherwise 0)
- no message was shown

The sort case matters most because the selection must survive relisting.

The second test closes the window from the program's own code while the company is held. It covers three paths: opening the window through `mnuInventory` after `cmdClose`, ALL LINES clicked, and a sort chosen. It checks that the hold was let go and that no window remains. `keys.itemNumber` must be unchanged, the program not busy, and no message shown. Finally it reopens the window and expects TR20-B and TR20-G with row 0 selected, which shows the program carries on normally.

Some details are awkward. The close happens inside the wait, so the callback has to cast `window()` to `ChildWindow` to call `closeWindow`. The opening case also has to close the window first, so that the read happening under the hold is the one from reopening it.